The timeline module's public free functions `evaluateTimeline` and `ease` use lowerCamel names. That clashes with the PascalCase style wanted for public functions in the `tess` namespace. Rename them to PascalCase, update every caller (test helpers, benchmark, command-line tool), and keep behaviour exactly as it is.

The header declares `evaluateTimeline` and `ease` in lowerCamel, and the header comment describes the renderer calling `evaluateTimeline` every frame. These are public entry points, and I'm renaming them to `EvaluateTimeline` and `Ease` to follow a PascalCase naming convention. I'm leaving the file-local helpers in the anonymous namespace, such as `slideMaterials` and `slideCamera`, alone. I could add forwarding aliases under the old names, but that keeps two spellings alive. A straight rename is cleaner because every caller is inside the project.

Besides the declarations, the definitions and the header comment, I have to update the internal `Ease` calls in the slide code and each caller. Those callers are the `PlayedProject` helper's `play`, `runUntil` and `runToRow`, the rows test, the benchmark, and `runTimelineCommand`. The renderer probably calls it too and still needs a look. The compiler will catch any call I miss. No new test is needed, since the existing timeline tests already pin down the behaviour once they compile against the new names.